Today the file-driven driver loop only ever reads and writes whole blocks through the platform file calls, so nothing checks that the coroutine bodies (the pack encoder and the index rebuild pass) behave when input arrives in short pieces or output drains a little at a time. I want the same loop to be drivable with reads and writes of arbitrary, smaller sizes, so a simulation test can prove the results do not depend on how the bytes are chunked.

Right now file_driver_run calls plat_file_read for up to kFileBlockSize bytes on kFcNeedInput. On kFcOutputFull and kFcFinished it calls plat_file_write_all, which hides any short write inside the platform layer. The bodies were written against that behaviour. take_record yields first and then looks at end_of_input. wait_input yields once and reports true whether or not bytes came. wait_output yields even when the buffer already has room. With pieces of random sizes, those assumptions get tested for real, so the bodies need fixing along with the loop.

I'll pass the reads and writes in as a small struct of two function pointers plus a context pointer. It defaults to a whole-block implementation, so the program call sites stay as they are. The test gets a ctx to carry its random state. Replacing the platform calls underneath would not help the writes, because plat_file_write_all would still retry inside the platform layer. Instead the loop itself takes over writing the rest: it advances by each write's return, and it treats 0 or -1 as a failure, so a stuck writer cannot spin forever. pack_run and store_rebuild_index have to forward the io they are given.

A test should run the same lists through both io flavours and check that the pack bytes and the rebuilt index come out identical. It should also make sure the end of input is still seen exactly once, and that a failing write ends the loop with write_failed set.